When the printer port cannot be opened, callers have no way of knowing. Recovery still tries to read the document number and may settle or record a document from an empty or stale reading. Callers need to learn whether the port actually opened, so they can hold the document instead.

Right now PrinterLink::AbrirPuerto returns nothing. On success it re-enables the controls. On failure it shows kErrorPuerto, enables Command10 and closes the port. Either way the caller carries on. Recovery's readNumber then reads the invoice or note number over a port that may be closed. It decides success from whether the number is empty, so it cannot tell a dead port from a noisy reply. I want AbrirPuerto to return true when OpenFpctrl succeeds and false after the failure handling. The operator has already been told by that point, so callers only need to stop, not warn again.

The failure path stays exactly as it is: the message, Command10, then CerrarPuerto. That keeps callers that ignore the result behaving as they do today. The header declaration has to change to match. readNumber should try leerConfiable only when the port opened, and still close the port afterwards. A test should pin down a false return, the message shown, and no read attempted after a failed open.